When a pooled worker commits a task and the save lands, nothing records that the instance has now parked to wait on an event or signal. Operators cannot see from the logs when or why an instance stopped to wait. A log entry at that point is wanted.

Right now `commit_task_` in `PooledWorker` awaits `save_claimed` with the working state, fence, outputs and claim. When `saved.written` is true, it goes straight to `drain_pending_signal` for the instance and then returns the settled save. The moment the persisted state leaves the instance waiting leaves no trace, so a stalled or parked instance shows nothing in the logs. I'll make the condition a block and call a new `log_parked(instance_id, task_index, working)` before draining. Logging before the drain records the parked state as it was persisted, before a buffered signal moves the instance on. Logging only when `written` is set avoids noise from fenced or no-op saves.

The helper goes in a new `wait_events.hpp`, so the include is needed. That header should probably decide from `working` whether the instance is actually waiting, and stay quiet otherwise. Tests should check that one parked entry appears, with the instance id and task index, on a written save that leaves the instance waiting. They should also check that none appears when the save is not written.